The core find-and-replace functions are the only free functions in the code that still use capitalised names, such as FindFrom, ReplaceCurrent, ReplaceAll, SearchEditorForPage, EndOfTextMessage and ItemsReplacedMessage. Everything else around them, including the member functions of the window's search commands, starts with a lower-case letter. Every caller, test and benchmark has to remember which style applies where. These functions should follow the same lower-camel-case convention as the rest of the code, and their behaviour should not change at all.

Right now the core search code offers a small set of free functions. FindFrom takes an editor and a pattern, skips past the selection when the selection already equals the pattern, and selects the next occurrence or returns NotFound. ReplaceCurrent replaces a matching selection and then calls FindFrom. ReplaceAll builds the changed stretch in one pass under an EditorUpdateGuard. SearchEditorForPage maps a page index to the source or FB2 editor, and there are two message helpers. Internally these rely on FindOccurrence and NormalizeLineBreaks. All of them are capitalised, which sets them apart from everything around them. The need is purely about consistency: the functions are fine, but their names are not.

The change is a rename. I bring findFrom, replaceCurrent, replaceAll, searchEditorForPage, endOfTextMessage, itemsReplacedMessage and the helper findOccurrence into lower camel case, and update the call to normalizeLineBreaks so it uses the lower-case name. Nothing about signatures, return types or logic changes. The FindResult enumerators and the Editor interface keep their names, since types and enum values already follow a different convention. I don't want to rename those. A blanket re-case that touches types would be a much larger and noisier change. Keeping old capitalised aliases next to the new names would leave two spellings around indefinitely, so I prefer a clean rename of every call site in one go.

The one real pitfall is in SearchCommands. That class already has a private member function findFrom(const QLineEdit&, QWidget*). Once the core function is also called findFrom, an unqualified call inside that member resolves to the member itself, not to the namespace function. It would then fail to compile against the Editor* and string arguments. So inside SearchCommands::findFrom I call vellumar::findFrom explicitly. The other renamed core functions do not share a name with members of that class, so replaceCurrent and replaceAll can stay unqualified there. I should still check whether other classes declare members with these names, because name hiding would bite the same way.

Other places have to change together with this. The header declaring these functions needs the new names. The implementation file changes, including the internal call from replaceCurrent to findFrom and the loop inside replaceAll that calls findOccurrence. Both test suites, the in-memory one and the one against the code editor widget, call these names directly. The benchmark calls vellumar::FindFrom and vellumar::ReplaceAll with the namespace prefix. Comments also mention the functions by name, such as the top-of-file description in the search commands header and the note on its findFrom member. I update those so they don't point at names that no longer exist. A project-wide search for the old spellings should come back empty afterwards.

For the tests, I deliberately change only the names of the calls in this test file. The expectations stay exactly as they are. The parameterised cases, the nullptr checks returning NoSearch and nullopt, the walk to the end that never wraps, the single repaint and single undo step for replaceAll, the equivalence between replaceAll and the step-by-step replaceCurrent loop, the page-to-editor table, and the exact message texts all still have to pass. That pins down that the rename is behaviour-neutral. If any of them needed a new expected value, something other than a rename would have slipped in.

Edge cases are mostly about name lookup, not behaviour. Beyond the member-hiding issue, I should make sure no caller now reaches a different function through ordinary name lookup, for example a local variable or lambda named findFrom or replaceAll in some scope. The compiler should catch most of this, but qualifying where there is any doubt keeps it clear.